Remote combo boxes in our forms have three problems. If the options request fails, for example during an outage, the list stays empty until the form is reopened. The options are never refreshed after they arrive, so a list opened later can show stale entries. Options that come from elements of an unsaved record have no key yet, but they can still be chosen, and a record with an empty key even selects one; saving then stores no choice at all. Keyless options should stay visible but not be choosable, with a tool tip saying why. Failed options should be fetched again, and opening the list should check for changes without disturbing the current choice.

Today `AddOption` inserts every option into its sorted place, and every option can be selected. `SelectKey`, once options are loaded, walks the items and selects the first whose `KeyValue()` equals the key. With an empty key, such as a record whose reference is unset, that matches the first keyless option, which is the wrong result. `Load()` builds the query in a local string and fires the request. `ApplyAnswer` drops a failed answer silently: it does not log it, does not remember that it failed and never retries. Nothing after the first load contacts the server again.

For keyless options I want the item shown but disabled. Disabling the `QStandardItem` behind the row is better than rejecting the choice in `Change`, because Qt's own keyboard navigation (arrows, Home, End, the first-letter search) then skips the row, and the tool tip can carry a fixed explanation exposed as `NoKeyYet`. The model is probably a `QStandardItemModel`, but I cast it and log a warning instead of crashing if someone installs another model. `SelectKey` also has to stop matching when the key is empty, so an empty key falls through to no selection.

For failures I add `FLoadFailed`, which is set when the answer carries no options and cleared at the start of each `Load()`. Two events should trigger another attempt. The first is opening the popup. The second is `SelectKey` arriving while options are still pending after a failure, since a record loaded after an outage is a good moment to try again. The pending key is still remembered, so the retry selects it when options arrive. I keep the query in `FOptionsQuery` so a later request can repeat it exactly.

For freshness I override `showPopup`, and only for `rtRemote`. Refetching the whole list on every opening would be wasteful. So I revalidate only when the server named a version: I store `answer.ETag` in `FOptionsVersion` and send it with a conditional GET. That means `THttpVerbs::Get` needs an overload that takes the version, and `TRestResult` needs an `ETag` field; both still need a look. A 304 answer does nothing. A failed revalidation keeps the options already shown and only logs. The request goes through `FOptionsRequest.Replace`, so a newer load or revalidation drops a stale answer.

Applying a revalidated list must not disturb the user's choice. In `Replace` I copy the new options. If the selected value has an object that the new list lacks (found by comparing its key field, ignoring objects and arrays), I append it. I then set the selected key as pending and reload under a `QSignalBlocker`, so dependent lists and change marks see nothing. `OptionsArrived` is still emitted if the widget survives. An `EJsonException` is caught and logged, mirroring `ApplyAnswer`.

Tests should cover these cases:
- Keyless options, with both an empty string and a null key, are disabled and carry the tool tip.
- Arrow keys, Home, End and the first-letter search never land on a keyless option and never pass through an empty key.
- `SelectKey("")` leaves nothing selected.
- On revalidation, a 304 answer, a 200 answer with changed options, a 200 answer that drops the current choice (the choice stays) and an error answer behave as described, with no change signal.
- A remote field whose options fail still shows a loaded record's value.